Frame rate text depends on how the fraction happens to be stored. A rate not in lowest terms, such as 60000/2002 written by another program, should read "29.97" just like 30000/1001. Every caller should get this without reducing the rate itself first.

Right now FormatFrameRate trusts its input to be in lowest terms. It checks Denominator == 1 and otherwise builds the decimal or "num/den" text from the raw fields. So 60000/2002 takes a different path than 30000/1001, and a whole rate stored as 50/2 misses the integer branch. One caller, RateText, works around this by running its own gcd and dividing before it calls. The cleaner fix is to reduce at the top of FormatFrameRate using the existing Reduced helper. Then RateText can pass the rate straight through and drop its numeric include. Other callers probably benefit too, though they still need a look.

Reduced divides by std::gcd, which is zero for 0/0, so it needs a floor of 1. A zero rate then comes back unchanged instead of crashing. For 0/d, the gcd is d and the result is 0/1. The header comment's "30000/1001" example probably no longer fits, since that rate formats as "29.97", so "10/3" is a better example. A test should pin FormatFrameRate({60000, 2002}) to "29.97".